The updater hashes files by reading them back from disk after they are written. The downloaded package is read again just to check its checksum, and the decrypted package would need the same extra pass. Large packages should be digested as their bytes pass through each stage, with the same hex result as hashing the finished file.

Today `sha256FileHex` is the only digest helper. It opens the file, makes an `EVP_MD_CTX`, feeds it 262144-byte blocks and returns 64 lower-case hex digits, or an empty string on any failure. `downloadPackage` calls it on the `.part` file after the whole download is written. Adding a plaintext check after `decryptPackageContainer` would mean another full read. Both stages already hold every block in memory, so I want an incremental hasher they can feed directly. I'll pull the context handling out of `sha256FileHex` into a small non-copyable class with `update` and `finishHex`, and rebuild `sha256FileHex` on top of it so its output stays the same.

In the header I forward-declare `EVP_MD_CTX` through `openssl/types.h` instead of including `evp.h`, and add `cstddef` for `size_t`. If creating or initialising the context fails, the hasher is marked failed from the start. Later updates are then ignored and `finishHex` returns empty, the same "matches nothing" result the file helper gives today. A zero-length update is skipped. After `finishHex` the object counts as failed, so a second call returns empty. The callers still need wiring: the download receiver feeds the hasher only when the manifest has a digest to compare against, and the decryptor takes an optional out-parameter for the plaintext digest. A test should check a known vector such as empty input, confirm that splitting input across blocks gives the same digest as `sha256FileHex`, and confirm that a second `finishHex` returns empty.